Below an unbedded rock foot with anchors or struts, each support is designed only for the force it has in the single state the solver settles on. That state fixes how much passive resistance the soil in front gives, but the real soil stiffness is unknown. Under several supports, a stiffer or softer soil shifts load from one support to another. A support can therefore take noticeably more in another admissible state than the one reported, which is unconservative. Each support should be designed for the largest force it can get over the states the wall can take, and the report should say so when that exceeds the state's own force.

Today `FelsfussLoesen` solves the beam under the actions alone and under each piece of passive resistance, with the rock holding and idle. It hands these to `FelsfussMitStuetzen`. That routine picks one state: passive resistance only as far as the rock and supports need it to push, and supports that would pull left idle where the wall moves away from them. The stage is then solved once in that state, and those forces are all the supports get. The comment itself admits the aim is "the most of the states the wall can take". That holds for a wall on one support. Under several supports, though, the share of passive resistance that maximises one support's force is not the one that maximises another's. No single state is the envelope.

Because the beam is linear, every force and every deflection at an idle point is linear in the shares of the passive-resistance pieces. The largest force of support i in a fixed configuration is then a linear programme. The shares are bounded between 0 and 1. Every force in force must be at least zero. At each idle support the deflection may reach at most what that support kept from the stages before, plus the tolerance. At an idle rock the deflection may reach at most the tolerance. I would rather solve these programmes than sample soil moduli. Sampling is slower and never proves a bound. The programme gives the true maximum over the admissible set, plus the shares that achieve it. The rock side provides `GroessteKraefte` and the bounded-LP solver. Here I have to feed it the extra inputs: the idle depths, their deflection limits, and the base deflections and per-piece deflection increments with the rock holding and idle. I factor the "kept deflection" lookup out of `bewegtSichWeg` so both use it. The literal 0.01 becomes the shared `kWegGleich` so the tolerance is the same in both places.

Configurations matter too, since the idle set changes which forces exist. I take the state's own configuration and, if it has idle supports, the one with every support in force. I also take each support idle on its own, but only where another support or the head still holds the wall, and not where that equals the state's own single idle support. Each configuration goes through `suchen()`, which overwrites `frei`, `e` and `f`. So I save them and restore them afterwards, and clear `stufe.keinGleichgewicht`, which a trial configuration may have set. If `suchen()` fails I return false, as elsewhere. For each support I keep the largest reachable force, whether the rock holds, the idle set, and the shares per piece. Then, after `imZustandLoesen`, I record the force the state itself gives so the two can be compared.

For reporting, the envelope goes to `stufe.huelle`. A "***" line names each support at a depth above zero whose largest force is at least `kHuelleMehr` above the state's force. It must be emitted on both return paths: the early one, where nothing about the passive resistance needs saying, and after the existing passive-resistance line so the order reads naturally. Its hint key is cleared at entry like the existing one. `Iteration` must clear `stufe.huelle` per stage, so a stage that no longer runs this path keeps no stale envelope.

Whatever builds the maxima table of anchor and strut forces probably has to take `stufe.huelle` into account for the design value. That still needs a look outside this function.

A test should build a wall with several supports over an unbedded rock foot. It should read the "MAXIMALWERTE DER ANKER- UND STEIFENKRÄFTE" rows for load case 1 and check that each support's design force is at least what a spring-supported own beam gives it over the plausible moduli range. Where the envelope exceeds the state, it should check that the "***" line appears. A one-support case should show no such line.